Two labels on the morvix_demo window show messages that change while the demo runs: Label1 holds a slide caption such as "Folie 1", and Label11 holds a notice. Screen reader users are not told when these messages appear. Both labels should be announced as notifications, named by the text they show.

In Design, Label1 is placed in Frame3 with an opaque peach background, and Label11 is placed on the form with empty text and blue type. Nothing marks either of them for assistive technology, so each probably reports as plain static text, and a screen reader stays quiet when its text changes. The accessibility namespace is getting a MakeNotification call that turns a label into a notification whose name is its text. I call it on each label right after its other properties are set in Design. Qt may already have built the static-text accessible object once a caption was set, so MakeNotification has to replace that object and not just add a role. Its own test covers that case.

Announcing text that changes while a label is on screen is separate work, handled by AnnounceNewText. Whoever sets the text still needs to call that, and the callers need a look. A test should start the demo, click Command1 and check that Label11 has the Notification role and is named by its text, which contains "Minuten". It should then click Command2 and check that Label1 is a Notification named "Folie 1".